The Touchstone round-trip test, which has scikit-rf read back our S-parameter files, covers only two ladders today: a Bessel 5 low-pass between 50 ohms and a lossy version of it into 75 ohms. Both are built from plain series inductors and shunt capacitors. The ladder model now also has series capacitors and LC pairs, in series or side by side, on series and shunt arms. None of these reach the exporter in that test. We want the check to cover a band-pass that blocks DC and an elliptic whose notch is a true zero. Only then can we trust the file for the new shapes, including at the frequencies where it is most likely to break.

At present the test builds the Bessel ladder and its lossy variant and sweeps them over 0 MHz followed by 301 log-spaced points from 0.1 to 100 MHz. Each Response is written as Touchstone and compared with what scikit-rf reads back. Every element in those ladders is a SeriesInductor or a ShuntCapacitor, so nothing checks how the exporter handles a zero transmission or the new element types. Those two cases are the weak spots. A top-C band-pass gives S21 exactly zero at DC, and an elliptic tank gives zero S21 at its resonance. A zero magnitude is where a dB or phase conversion and the number formatting are most likely to go wrong.

I plan to write the two ladders out by hand as element lists, with `using enum ElementType`, rather than derive them with a planner. That keeps the values obvious. The top-C ladder alternates SeriesCapacitor with ShuntParallelLC tanks. It puts an InductorQ on one tank and an ESR of 0.1 on the middle coupling capacitor, and it runs from 50 ohms into 75, referred to 50, so loss and a mismatched load also pass through. The elliptic uses a SeriesParallelLC of 1 µH with 100 pF, and a ShuntSeriesLC, between shunt capacitors.

A log grid almost certainly misses the notch, so I compute it as 1/(2π√(1e-4)) in MHz. That is 1/(2π√(LC)) with L in µH and C in µF, about 15.915 MHz. I insert it with std::upper_bound so the frequency list stays sorted. This needs `<algorithm>` and `<numbers>`. At that frequency the elliptic sweep should give exactly zero transmission, and the test should confirm that the file and its read-back agree there, as they do at DC for the top-C case.